The writer's bucket-shrink test only checks that the released tail of the bucket file reads back as zero. Zeros can come from plain writes, so the test would still pass if a shrink never handed the memory back to the filesystem. I want the test to prove that a shrink keeps the file at its largest length but really frees the storage behind the tail. Otherwise a regression that keeps shrunk tables holding their peak disk or shared memory would go unnoticed. While in this file, its layout should match the formatting used by the sibling test files.

The test BucketsDoubleAfterTheNumBucketsPlusFirstInsertAndHalves first grows the buckets by doubling from 2 to 2048. It checks that `bucketGrows` reaches 10. It then removes records down through each halving. At the end it looks at the raw table. The bucket mapping is still 24 + 2048 * 8 bytes long, and every byte past the first two buckets is zero. That shows the length is kept and the content is cleared. It does not show the kernel dropped the pages, because a writer that zeroed the tail with stores would pass just the same.

What this misses is the allocation itself, not the content. I need a size and allocated-blocks reading of the bucket file, taken once at peak size and once after the shrinks. I plan to use small file-stat helpers that give the size and the block count, plus a way to get the bucket file's path from a writer. If the shared test utilities lack these, I add them there and check what already exists. The peak reading goes right after the growth loop and before any removals, while the table holds 1025 records in 2048 buckets and the file is fully written.

After the last shrink I expect two things. The size equals the peak size, which matches the existing check that the mapping length did not change. The block count is strictly below the peak count. I considered asserting an exact block count, but the allocation unit depends on the filesystem, and the header plus the first buckets stay resident. A strict "fewer than" is enough to catch a shrink that frees nothing, without tying the test to one block size. Comparing the two sizes rather than a fixed byte count also keeps the check tied to whatever the file really reached.

There are edge cases. The test directory's filesystem must report blocks in a meaningful way and must support releasing the middle of a file. If it does not, this assertion fails, so the temp root the helpers use needs a look. The peak reading must come after the growth that wrote the high buckets; before that, the tail might never have been allocated and the comparison would prove nothing. The zero-content loop stays as it is, since the two checks cover different failures.

The rest is layout. Access specifiers move to a two-space indent. Single-line `for` and `if` bodies move to their own lines. The long `printf` call in the random-operations test is re-wrapped. The other test files are getting the same treatment, so this file should match them. These edits change no logic, and I take care that the loop bodies and their trailing stream messages stay attached to the same statements.

The test should then pin down three facts about the shrunk table. The bucket file's length is unchanged from its peak. Its allocated blocks are fewer than at the peak. The bytes past the live buckets read as zero. All existing expectations stay in place: `buckets()` doubling at the numBuckets-plus-first insert, halving on removes, and the counter totals.